Several source and test files no longer match the project's configured formatter. Some lines run past the line limit: a long EXPECT_EQ in the rewriter tests, a conditional in UnmarkedUtf16Forms, and string-building expressions in EncodingLossReason and BinaryFileReason. Other constructs, such as brace-initialised tables and a wrapped ConvertInPlace call, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The files should be brought in line with the formatter's output. Nothing about behaviour or test coverage should change.

The code and tests work. The problem is layout only. In the rewriter test file, the comparison of `Hex(got.bytes)` against `Hex(EncodeTextBytes(...))` sits on one long line past the limit. The tables of BOM cases put one brace entry per line, where the formatter would pack short entries together. The `ConvertInPlace` call that checks the US-ASCII/NEL reason is wrapped at the opening parenthesis, where the formatter breaks before the `=`. The same kind of drift appears elsewhere: the `kListedEncodings` initialiser, the byte-order-mark test in `UnmarkedUtf16Forms`, the `points` assignment in `EncodingLossReason`, and the `keywords +=` line in `BinaryFileReason`.

I want to apply the formatter's own output rather than rewrap by hand. Rewrapping by hand would drift again at the next formatter run. It is also tempting to make the packed table entries more readable by forcing one entry per line with trailing commas or comments. That would mean fighting the tool, and the goal here is for the files to be a fixed point of the formatter.

The adjacent string literals `"a\x85" "b\n"` need attention. They are split on purpose: written as one literal, `\x85b` would read as a single hex escape and change the test data. The formatter moves the second literal onto its own line. That keeps them as separate tokens, so concatenation and the bytes under test stay exactly the same. I must not "tidy" them into one literal. Entries that carry trailing comments, such as the `FF FE 00 00` case or the UTF-7 and GB18030 notes, keep those comments attached to their own entries. The meaning of each row does not move.

Because only whitespace and line breaks change, no expression, condition or literal value may differ afterwards. The `||`/`&&` structure in the mark check keeps its parentheses. The `std::string("enc-read=")` concatenation keeps its order, so the built message text is identical. The `kListedEncodings` order, which mirrors the help listing, stays the same. I should also check for any other file the formatter would touch, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing rewriter tests pass with the same expectations, especially the NEL-in-UTF-8 cases that depend on the split literals. Running the formatter again over the touched files should then produce no further changes, which is probably what a format check would verify.